Callers who want to know how much memory the undo history occupies currently have to walk every kept step themselves and sum each one's size. They should be able to ask the main window for the total in one call, so the history's footprint is easy to report or cap.

Right now TfrmMain offers a static schrittBytes that takes one Schritt and adds sizeof(Schritt), the Texte block when texte is set, and the mitschrift's own bytes() when one exists. That only answers the question for a single step, so anyone who cares about the whole history has to loop over schritte_, cast each command back to Schritt and add up the results. That is boilerplate, and it ties every caller to how the stack stores steps.

I'll replace it with a const member, geschichteBytes, that iterates schritte_ from 0 to count(), static_casts each command(i) to const Schritt&, and applies the same per-step formula. The per-step accounting stays exactly as before, and an empty stack gives zero. Because the function now needs schritte_, it can no longer be static. The header comment and declaration change with it. Any remaining callers of schrittBytes probably need a look. A test should check an empty history and a mix of steps with and without texte and mitschrift.